When a score has a repeat nested inside another, for example a short repeated bar sitting inside a longer repeated passage, expanding the repeats into playing order goes wrong. Once the inner repeat is done, the outer backward repeat jumps back to the wrong place: it goes to just after the inner repeat, not to the outer forward repeat. The expanded order should follow nested repeats: the inner one is played in full on each pass of the outer one, and the outer one goes back to its own start. The usual cases must still work: no forward repeats at all, endings, and a new repeat right after endings.

Right now `expand` walks the measures with one `start` and one `pass`. A forward repeat overwrites `start`. A finished backward repeat sets `start = i + 1` and resets `pass` to 1 when it is not in an ending. Leaving the endings also resets `pass` and, unless the measure has a forward repeat, moves `start`. That works while repeats follow one another. Nesting breaks it. With "|:", "|: :|", ":|", "" the inner forward repeat at measure 2 replaces the outer start. After the inner repeat finishes, `start` becomes measure 3, so the outer backward repeat only replays measure 3. The wanted order is 1 2 2/2 3 1/2 2 2/2 3/2 4.

So the state has to be a stack of open sections. Each section has its own start and its own pass, plus a flag for whether a written forward repeat opened it. The bottom entry stands for the piece, or for whatever follows the last repeat that closed. A forward repeat pushes a section. A backward repeat jumps to the top section's start and bumps that section's pass. A finished backward repeat closes the top section. Closing pops a written section, and if the section now on top is the implicit one, it restarts at the next measure. When a backward repeat sits in an ending, the close waits until playing moves past the endings. I can tell that moment because the top section's pass is then above 1. If the pass is still 1, I only move the implicit section's start. Jumping back onto a forward repeat must not push a second section for it, so I skip the push when the top is already a written section that starts at that measure. I also reset `done` for a skipped ending measure, so its count probably starts fresh when an outer pass reaches it again.

The tests should pin down three orders. The nested case above. Two plain backward repeats with no forward repeat, where the second goes back to just after the first: 1 2 1/2 2/2 3 4 3/2 4/2. And endings followed at once by a new forward repeat: 1 2 1/2 3/2 4 5 4/2 5/2. The existing cases must still pass.